The shared test helper for starting child processes calls its description struct ChildSpec. "Spec" is easily mistaken for a test spec or a specification in these suites. The name should say plainly that the struct describes how one child is launched. Every test that starts the program should follow the new name, and the usage example at the top of the header should match. Separately, one end-to-end test keeps its own private helper for capturing a shell command's output, used to query the display with xprop. That helper belongs in the shared header so other window tests can use it.

The header describes a child through a struct named ChildSpec. The struct holds program, args, environment, workDir, stdoutPath and stderrPath. ChildProcess takes it in its constructor and hands it to Start, and RunToEnd takes it to start the child and then read the output files back. The word "spec" also appears in the usage comment at the top, in the ChildResult field comments, and in the message RunToEnd reports when a child cannot be started. Next to gtest vocabulary, "spec" reads like a test specification. The struct is really a set of launch instructions, so I am renaming it ChildLaunch and calling parameters and locals "launch" throughout.

I am doing a plain rename with no compatibility alias. An alias would keep the old name alive in new code. The type is internal to the test tree, so every caller can be updated in the same change. The callers that need updating are the headless benchmark runner, the automation e2e RunGridfall, the screenshot test, the NVML start-up log test, and the run e2e Gridfall subclass, whose private static Spec factory becomes Launch. Other users of the header probably exist, and a grep for ChildSpec will confirm none remain. Anything missed fails to compile, so it cannot slip through silently. The header's comments need care as well. The usage example should show launch.program and related fields and pass launch to RunToEnd and ChildProcess. ChildResult's out and err comments should refer to "the launch's stdoutPath" and stderrPath. The ADD_FAILURE text keeps its wording but streams launch.program.

The second part is the Capture function in the run e2e test. It uses popen to run a command, reads the output line by line into a 512-byte buffer with fgets, calls pclose, and strips trailing '\n' and '\r' characters. The test uses it to find the window id and then to check WM_CLASS with xprop. This kind of display query is useful in any window test, so I am moving it into the header as an inline function named CommandOutput. Its comment will make clear that it is for quick display queries like xprop and xwininfo. Programs under test still go through ChildProcess, which controls the environment and output files. The header needs <cstdio> for popen and FILE. The test file no longer needs its own <cstdio> include and instead brings in gridfall_test::CommandOutput with a using-declaration.

The function's behaviour stays as it was. If popen fails, it returns an empty string. Only trailing line ends are removed, so embedded newlines in multi-line output are kept. The exit status from pclose is ignored, so a failing command looks the same as one that printed nothing. That is acceptable for a polling helper whose callers treat empty output as "not yet". Because it is inline in a header, including the header in several test files causes no duplicate-definition problems. The function does run a shell with a caller-built string, so callers should only pass strings they compose themselves, such as window ids read back from xdotool.

Verification is mostly by building. Every test target that includes the header must compile after the rename, and the run e2e test must still find the window title and match the exact WM_CLASS string through CommandOutput. If I add a small unit test, it should check that CommandOutput("printf 'a\\n\\r\\n'") returns "a". It should also check that a command printing nothing returns an empty string, and that output longer than 512 bytes comes back whole.